Headers are included by bare file name, such as "Connection.h" or "Prompts.h". That only works because every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their area, such as store, ui, app, lang, lock or tests/kit, so dependencies are visible and names cannot clash.

Right now the backup source includes its own header and everything it needs by bare name: Backup.h, Paths.h, AppState.h, Clock.h, Connection.h, DatabaseCopy.h, DatabaseOpening.h, DataModule.h, DbError.h, Migrations.h, Schema.h and Sql.h. That relies on each directory being its own include root. I want one root at the top of the tree and every include qualified by its folder. Backup.h lives under app, DatabaseOpening.h under ui, and the rest under store. The point is that this file's reach into ui becomes obvious at a glance. I'm leaving the order of the include blocks alone so the edit stays mechanical.

This has to happen across the whole tree at once: store, ui, lang, the tools and the test kit sources all get the same treatment. The build's include directories also need to change to the top level, which still needs a look. A few test files keep a local include, such as TestEnv.h, HotelFixture.h or a bare Dialects.h, that resolves next to the file. A clean build of every target is the real check that nothing still resolves by its old bare name.